The application object only keeps the undo stack, the shared selection and the list of compared contigs. It cannot apply an edit, undo one, open or scroll an aligned reads window, react to choices in the main window's contig and read lists, start up at a navigation file, position or match file, or convert between restriction fragment sizes and gel positions. The rest of the program needs these as members. Undoing must not let the Undo Edits dialog confuse a later edit with an undone one. Requests for windows this build lacks should show a clear message, and tests need a way to observe them.

Today the class holds pBamView_, the owning undo stack apEditAction_ (oldest first), pSelection_, the chromatogram directory and the compared-contigs list with its find-and-delete helper. Nothing in it applies or reverts an edit, talks to aligned reads windows, or drives start-up. Callers across the program expect these as members of the one application object. So the header has to declare them, grouped by purpose: the edit road, aligned reads windows, opening an assembly and the start-up actions, the main window's other actions, and the gel scale of the restriction digest windows. Contig and LocatedFragment appear only as pointers in these signatures, so forward declarations are enough and keep the header light.

The edit road has one real body, doEditAction2. The refreshing and non-refreshing forms forward to it. It runs doEdit and stacks the action only if that succeeds. On an ExceptionBase it shows the message once, marks it already shown and rethrows. The action never reaches the stack, so the caller still owns it and must delete it. I put that ownership rule in the comment, because otherwise the obvious reading is that the stack always takes the pointer. undoLastEditAction returns quietly when nothing is stacked. A second click, or a journal with more undo lines than edits, must not fail.

The harder question is what to do with an action once it is undone. The natural move is to pop it and delete it, since the stack owns it. But the Undo Edits dialog compares action addresses. A freed action's address could be handed to the next new EditAction, and the dialog would then treat a fresh edit as the undone one. Giving each action a serial number would also work, but it means changing EditAction and the dialog. A second owning vector, apUndoneEditAction_, keeps undone actions alive and fixes the problem with no change elsewhere. disallowUndos deletes the stacked edits, most recent first.

The aligned reads window and its trace windows are not in this build. pGetContigWinByContig and its second-window form return null. pPutContigInAContigWin records a test event and shows that the feature is not available. Two free functions support this. popupFeatureNotAvailable formats the "is not available in this version" message. recordTestEvent appends a line to the file named by SORVEL_TEST_EVENTS, and does nothing when that variable is unset or empty or the file cannot be opened. I declare them outside the class because code that has no SorVel at hand may need them.

Other work follows. The remaining declarations need definitions: the start-up actions, searchForString, quitSorvel, the version and X resources popups, and the four gel-scale functions. Some probably live in other source files, and that still needs a look so that nothing is left unresolved at link time. Every caller that deletes an action after a failed doEditAction should be checked against the new ownership rule.

Tests should pin down several things. Setting SORVEL_TEST_EVENTS and asking to put a contig in a window should append "aligned reads window", the contig name, "at" and the position, and return null. Undo with an empty stack should change nothing. After an edit and its undo, the stack should be empty and the undone action still allocated, so a new edit gets a different address. An edit whose doEdit throws should leave the stack unchanged and rethrow an exception marked already shown. disallowUndos should leave the stack empty.